The rule that turns a clip's name from the card into a proposed file name is written out twice. The save dialog has one copy and the command-line default output has the other. The two can drift apart, and the rule has no test. It should live in one place, both callers should use it, and tests should pin its behaviour down.

Right now the save dialog in CMainWin has a local ProposedFileName. The command-line DefaultOutput has its own loop that does the same thing. Each takes ClipName, replaces '/' and every character below 0x20 with '_', and rejects "." and "..". The difference is at the end. The dialog returns an empty string so that no name is proposed. DefaultOutput treats empty, "." and ".." alike and falls back to "clipNN". So the shared part is the mapping that ends in an empty string, and each caller keeps its own choice of fallback.

I'll put ExportFileName in ClipExport, which both callers already include. Then DefaultOutput only has to check for empty. The two callers no longer need CardTexts. The test should cover a plain name passing through unchanged, "../etc" becoming ".._etc", a tab and a slash each becoming '_', and ".", ".." and "" each giving an empty string.